Several window test fixtures each repeat the same setup and teardown by hand. They create the main window, assign the global, run its creation handler and show it. Afterwards they delete it, reset the open-dialog hook and reinstall an error-box hook that fails the test. When one copy changes, the others drift from it. Each fixture should set up and tear down the main window in one shared, consistent way.

Today this fixture's SetUp installs an error-box hook that collects messages into errors. CreateWindow assigns a new TZedUdezuv to the ZedUdezuv global before calling DoCreate, because the program start does that and the creation handler depends on it. It then shows and activates the window. TearDown deletes the global, nulls it, clears the open-dialog execute hook and restores an error-box hook that reports ADD_FAILURE for any box after the test. The hardening fixture and the benchmark do much the same, so I'm moving this into shared test-support helpers: one to record error boxes, one to create the main window and one to destroy it. I'd rather keep the fixtures thin than move them all under a common base class, because each one has its own hooks, such as the MCI observer and the message-box hook.

The order matters. The global must be set before DoCreate runs. The destroy helper must still clear the dialog hook and reinstall the failing error-box hook, so a box raised during teardown or after the test is still reported. This fixture still resets its own message-box hook and program file. A test should check that creating and destroying the window leaves ZedUdezuv null and that a later error box fails.